The main window is being broken up: its folder-size list and its scan state (the chosen folder, the scanner and its results) are moving out of the window class, and the file-list page's widgets are no longer meant to be public members. The file-list page tests still reach for those members and window accessors directly, so they stop building as soon as the split goes in. The tests should keep checking exactly the same behaviour (filling, duplicates, search, moves, menus, filter editing) through whatever the page and window expose after the split, without widening the page's public surface just for tests.

Today the fixture and the tests drive the page by touching its widget pointers: `page->FilterCombo`, `page->Cbx_Details`, `page->CbxInvertFilter`, `page->NoOfFilesLabel`, and the menu actions `ShowFileTypeItem` and `RestoreArchiveItem`. On the window side they call `form->Scanner().FileRowCount()` and `form->FolderList()`. Those reach-ins are the whole problem. The page is closing off its widget members, and the window is handing its scan results to a session object and its folder tree to a separate folder page. Once that happens, none of these expressions compile.

For the window I follow the new ownership rather than keep forwarding methods on `MainWindow`. The row count comes from `form->Session().Results().FileRowCount()` and the size list from `form->FolderPage()->FolderList()`. The other test files being reworked in the same split already use these routes, for example `form->Session().CurrentFolder()` and `form->Session().SelectFolder()`, so this file stays consistent with them. Keeping old forwarders on the window only for tests would defeat the point of the split.

For the page's own widgets I look them up by object name with `findChild<QComboBox*>("FilterCombo")`, `findChild<QCheckBox*>("Cbx_Details")`, `findChild<QLabel*>("NoOfFilesLabel")`, `findChild<QAction*>("ShowFileTypeItem")` and similar. The alternative would be a getter for every control, which brings back the public surface we are trying to remove. The lookup has costs. The object names must be set in the page's construction code exactly as spelled, and I still need to confirm each one. The actions must be QObject children of the page, or of something under it, because `findChild` searches recursively from the page but only down the ownership tree. A misspelled or unset name returns null and the test crashes instead of failing cleanly. That is acceptable for a test, though it makes the names part of the contract. If two children ever shared a name, the lookup would return only one of them, so the names must stay unique under the page.

The includes need attention. `FileListPage.h` and `MainWindow.h` probably no longer pull in everything the tests use. So I include the scanner and size-text headers, the folder-list page and session headers, and `<QAction>` for the typed action lookup. `<QCheckBox>` and `<QComboBox>` are already included. The sibling test files (archive commands, raw names, main form) get the same treatment, since they share the same reach-ins.

The expectations themselves do not move. The detail fill still asserts that the model count matches the scan's file-row count, that this count is 7, and that the label reads "7 Files". A single row still leaves duplicates alone and reads "1 Files". A pair with no duplicate still reads "no duplicate file" and raises one message. Search still wraps and reports "no match". Moves and skipped clashes still report the kept count, and in the skipped-clash case that is "5 Files". The popup still enables or disables ShowFileType and RestoreArchive depending on the selection. Filter editing still ignores an entry that differs only in case and lists "tmp;bak;\r\nlog". In the icon test, every row of the folder list that is not a pseudo row (those captions start with '<') still shows the folder icon.

So the test's job is to prove the refactor changed nothing visible. Any failure after the split should point at behaviour, not at how the test reaches the widgets. If a lookup by name ever returns null, it is the page's object names that need fixing, not these assertions.